The batched scorer writes its own SQL for each position: the holders of the position, each category's records, and the lines of every holder's latest evaluation. It sends that text to the server through the scratch dataset's provider. That duplicates, on the client, selections that belong with the category providers on the server, and the two can drift apart. The reads should come from server-side providers that own those statements, with only the company and position passed in. Command-line generation should also run the same routine the window runs, not a copy of it.

Today `readCategory` takes the scratch dataset's `RemoteServer` and `ProviderName` and passes a full statement to `Fetch`. For the three record tables that statement comes from `recordsStatement`, which selects from BI_DTPNF, BI_DTPEF or BI_DTPHV for every employee returned by `kHolders`, meaning the active contracts of the position. For competences it comes from `linesStatement`, which joins ED_3CCOM and ED_D3CCO and keeps only each employee's latest FEC_DESD. Company and position are already bound as EMPRESA and CARGO, and the answer is then parsed column by column by name.

The trouble is that the client has written out, in string form, SQL that mirrors the category providers' own selection. Anyone changing a category provider on the server has to remember this copy as well. The scratch provider also probably has to accept arbitrary statements for this to work at all. A cleaner split is to have one server provider per category, each holding that category's statement widened to the holders of a position. I would then fetch from it with an empty statement and the same two parameters. The providers are DtsPBiDtpnfCargo, DtsPBiDtpefCargo, DtsPBidtphvCargo and DtsPEd3dlccCargo, chosen by `int(category)`. I still go through the scratch dataset's `RemoteServer`, so the connection is unchanged. I considered keeping the statements and only moving them into shared constants, but the text would still live on the client, so that does not address the drift.

The risky part is the contract between client and server. The column parsing stays as it is, so each provider has to return COD_EMPL, the record or line code, COD_REQU, COD_ESPE and PUN_OBTE under the names the `lines` branch expects. The rows must keep the same grouping order: by employee and record number, and for competences by employee, evaluation and line number. The answer is read as it arrives and is only grouped by employee, so order matters. An employee with two active contracts must still appear only once, and every evaluation on the latest date must count. The array now has four entries, and indexing it directly means Category::Competences must have the value 3. I need to check the enum to confirm that. Once this is done the two statement helpers and `kHolders` have no remaining callers and can go.

Separately, the command-line `generate` builds its own `TrafficLightGeneration` and calls `regenerate` without the relayout step. I will add an overload of `TDtmAcSemaf::GenerarSemaforoCarrera` that takes the inputs. The existing no-argument version will forward `generationInputs(Forma)` to it, and the command line will call the overload. The relayout lambda already returns early when `Forma` or its grid is missing, so it should be harmless without a window. The command line then no longer needs TrafficLightGeneration.h.

A test should run generation for a position through both read paths and compare the scores. It should cover an employee holding two contracts and an employee with two evaluations on the same latest date. It should also check that each category, competences included, reaches the intended provider.